The fuzz target for parameter values checks too little. Today it only asks that a value the check accepts keeps the filter's script text on one line with an even number of quotes, and that int or float values use a narrow set of characters. It also skips clip parameters entirely. A value can pass all of that and still break the generated line, for example with a stray bracket, a comma or a comment. The fuzzer should hold the check to the real standard: the written line reads as exactly the one call, with the arguments the filter meant, for every type.

Right now the harness builds a clsParameter from the fuzzed type and value. It only goes on when the check returns an empty message, the value is non-empty and the type is not "clip". Then it aborts if ParamStr() contains a newline or carriage return, or if it has an odd number of double quotes. For "int" and "float" it also trims spaces and aborts if anything outside digits, '.', '-', '$' and hex letters is left. All of these are proxies. An even quote count says nothing about a ')' closing the call early, a top-level ',' adding an argument, or a '#' that makes the lexer drop the rest of the line. The character whitelist is also out of step with the number reader, which is about to accept exponents like 1e-3.

The parser is moving below the engine into its own tov::script namespace, and the check itself now tokenizes values. So the fuzzer can ask the language's own reader instead of copying its rules. I wrap the value as the script writer would, "v2 = Filter( v1, " plus ParamStr() plus ", 3)", and give it to ParseScript. I require exactly one statement and no function definitions. The statement must be an Assign whose first expression is a Call with key "filter", exactly three positional args and no named ones. A ScriptError is also an abort, because an accepted value must always parse. The newline check stays on the whole line. The "clip" exclusion goes, since the same standard applies to clip values. The includes change to match: the script parser and error headers come in, and base/Text.h and <algorithm> are no longer needed.

The fuzzer now depends on the check getting brackets, top-level commas and comments right. Comments inside strings should survive. Values with exponents should be accepted and parse as a single argument.